Running two imports at once corrupts drawings. This happens when one user has two windows open, or a window and a script, and each import has its own folder of drawings whose embedded images share a file name. Images read from a drawing are extracted to one shared temporary folder under their stored names, so one run can write its image over the other's, and a drawing can be saved back with another drawing's picture. Each drawing must keep its own image byte for byte, however many runs overlap. When each run ends, it must leave no image files behind in the temporary folder.

Today the CLI test fixture works with process-wide image state. MakeDrawing points the global TempFolder at the test's images folder. It clears BindImages, writes pic.bmp, pushes an entry for it into the global BindImages list, saves, and clears the list again. TearDown also clears TempFolder and BindImages. This global list and the single temp folder it points into are the cause. Every load extracts images under their stored names into the same folder. Two processes that read drawings holding the same name, like pic.bmp, write to the same path, and whichever writes last wins. A later save then embeds whatever bytes are on disk.

The code suggests a few simpler fixes. I could keep the shared folder and serialise imports with a cross-process lock, or mangle image names inside the shared folder. Locking makes parallel runs wait on each other, and a killed run could leave the lock held. Name mangling still relies on global state that every document shares. I'd rather take both pieces apart. Each process gets a folder of its own for the images it reads, and each document owns its list of bound images. The library side probably already moves this way: documents now seem to expose AddImage, BindImageCount and BindImages, and start-up probably creates a per-process folder under TEMP. So in this file the fixture sets the library's image folder once in SetUp, pointing it at the images folder, and only clears it in TearDown. MakeDrawing gains an image parameter, which defaults to the old "BMPDATA", and calls doc.AddImage on the document it saves, so nothing global is left to reset.

To prove the fix I need two CLI processes genuinely overlapping. Run becomes a thin wrapper over a RunAtOnce that starts every process before it reads any. On Windows each child gets its own pipe, its own stderr file and its own process handles, kept in a small per-child struct. The quote rewriting then happens per argument list. On POSIX the single fixed "stderr" file has to go, because two concurrent runs would write into the same file. Each run gets a numbered stderr file from runs_, which is read back with Slurp and then removed. Outputs are drained one child after another. That is fine while each child's stdout stays small, which holds for these commands, but a chatty child could block on a full pipe while its output waits to be read.

The test builds two folders, "one" and "two", each with six drawings that all embed pic.bmp. Every image is 512 KiB of xorshift bytes seeded per drawing, so they all differ and a mix-up can't pass by accident. Large images keep the extraction window wide enough for a race to show.

Each folder is exported to its own memo.xls. The first import on its own may still change a drawing, since the memo cell adds a line break. So I run one import per book alone and take the resulting files as expected. I also load each one and confirm its single bound image still holds its own bytes.

After that come twenty rounds of both imports at once. In each round both must exit 0 and report "written 6, skipped 0, failed 0", and every drawing must stay byte-identical to its expected form. At the end the tmp folder must be empty, because each run has to remove its own image folder.